The `check` command has no way to choose the header decoding for a single run. It always uses the DecodageModerne setting saved in the data folder, which makes it awkward to compare how messages would be classified with modern (UTF-8) decoding and without it. Users want `check` to accept a per-run override, like the other header-reading commands, that leaves the saved settings untouched.

Separately, the reason column of `check`'s output shows a reason for accepted messages too. That is misleading. Only marked messages should carry the reason that decided them.

Right now Check loads the config and hands it straight to the Controleur, so the saved DecodageModerne value always wins. The other commands (scan, headers, classify) are gaining a shared `--decodage-moderne 0|1` option. A helper in the command layer returns the option's value when it is given, falls back to a supplied lambda otherwise, and rejects anything other than 0 or 1. For check, I already have `config` loaded, so the fallback is just `config.DecodageModerne`. I don't need to reload it from the folder the way scan and headers do through DecodageModerneDuDossier. I overwrite `config.DecodageModerne` before building the Controleur so the whole control sees it. This is only safe if nothing in this run writes `config` back, and I leave a comment saying this run does not save settings. I should still confirm that no path in Check, or in what the Controleur does with `config`, persists it. The help entry gets OptionDecodageModerne next to OptionData and the usage line mentions the flag.

The second issue is in the listing. Each row prints `l.Resume.Raison` whatever `l.Marque` is. For an accepted row, the summary's reason is what a later deletion by the user would journal, not what the classification decided. So that column should be empty unless the row is marked. I keep the TAB so the column count stays fixed for scripts.

A test should check that `--decodage-moderne 1` and `0` change how an encoded subject comes out for that run, and that the settings file is unchanged afterward. It should check that a value like `2` fails with the invalid-value status. It should also check that accepted rows have an empty reason field while marked rows keep theirs, with the same number of TAB-separated fields in both cases.